Each table lives in its own file with its own connection, so a change that touches two tables cannot be made all-or-nothing. If the process dies or a commit fails halfway, one file holds the new data and the other the old. Users need to start a transaction on one table with other open tables taking part (through `startTransaction`), so that its commit writes every file or none, and rollback undoes them all. They also need a way to change one value to another in every row of a field in a single statement, with those rows counted as changed by other writers.

Today every `SqliteStore` owns one `sqlite3` handle in `m_db` and a cache of prepared statements in `m_stmts`. `begin` runs `BEGIN IMMEDIATE` and `commit` runs `COMMIT` on that handle, and `rollback` must never throw. With two stores there are two connections and two independent commits, and nothing I could place between them makes the pair atomic. SQLite itself can do it: when several database files are attached to one connection, a single `COMMIT` writes them together, and in rollback-journal mode a super-journal makes that atomic. So a joining store attaches its file to the host's connection and works through that connection until it leaves.

In `joinTransaction` I attach the joining store's path under a fresh alias. The alias comes from a static counter, so repeated joins never collide. I keep the store's own handle in `m_ownDb` and swap its statement cache into `m_ownStmts`, because those statements belong to the other connection. The store then prepares new statements on the host's handle as needed. I set `journal_mode=DELETE` on the attached schema, because a file left in WAL would not commit together with the host. If that pragma fails, I leave again before rethrowing.

Several cases must be refused. An in-memory store has no path to attach. A store that is already a host or already joined cannot join, and neither side may already be in a transaction. Our statements name tables without a schema, so an unqualified name would resolve to whichever matching table SQLite finds first. Two tables with the same name, compared case-insensitively, therefore cannot share a connection, and I check the host and everything already joined to it.

While a store is joined, its own `begin` and `commit` throw, because the host drives the transaction. Its `rollback` forwards to the host, and `inTransaction` reports the host's flag. `changedElsewhere` returns false while joined, because `data_version` on the host's connection would not describe our own connection's view.

`leaveTransaction` finalizes the statements prepared on the host's handle and restores the store's own handle and cache. If the host is still inside a transaction, it rolls the whole thing back, since leaving halfway spoils it. It then detaches the alias. The destructor has to leave, and it also has to make every store joined to it leave, so no store keeps a dangling host connection.

For the bulk update, `replaceValue` runs one `UPDATE … SET field = to, kv_ver = kv_ver + 1 WHERE field = from`. It returns `sqlite3_changes` and calls `fail` unless the step ends in `SQLITE_DONE`. Bumping `kv_ver` means an editor in another process that holds one of those rows gets a version conflict instead of silently overwriting the new value. `TableStore` needs the new virtuals. `DbTable` needs `startTransaction` to accept joined tables, commit and rollback to route through the host, and `close` to roll back the whole transaction. Views that did not write should probably not be reloaded.

Tests should use helper processes. One holds a joined transaction open so another process can check that neither file changed before the commit and both did after. A reader keeps one file from being written, to show that a failed commit leaves both files unchanged. A waiting editor shows that rows replaced in bulk make its post conflict. Other tests should cover rejection of same-named tables and of in-memory stores, and rollback from the joined side.